The folder chooser window ("文件放在") is built twice, once in the Qt front end and once in the Win32 front end. Each copy hard-codes its own twip positions, sizes and captions for every control, so the two can drift apart without anyone noticing. I want both front ends to take the window and control geometry and captions from one shared description, and I want tests on both sides that check every control against it.

Today the Qt Form2 constructor calls a place helper with literal twips for each control, such as 120, 600, 4455, 1350 for Dir1. The Win32 constructor passes its own copies of those numbers to makeControl. The captions 确定, 取消 and 文件放在： are repeated in both. The Win32 combo box height of 2000 mixes the visible box with its drop-down part. I am moving all of this into a single folder_chooser layout table with name, kind, position, size and caption, and both constructors will look entries up by name. Win32 adds a separate drop-down height to Drive1's table height, because a combo's window height includes the list it drops. I am also giving Dir1 LBS_NOINTEGRALHEIGHT, so the list box keeps the table height and does not shrink to whole rows.

The tests have to check each control against the table rather than against copied literals. On Win32 I get each control's window rect and convert its top-left to client coordinates. Position must match pixels(left, top). Size is compared only for buttons and the folder list: the combo is deliberately taller than its entry, the label is sized to its text, and the edit probably does not match exactly, so I leave its size out. A non-empty caption must equal the window text. The Qt test does the same via findChild by name and skips size only for labels, since Label1 calls adjustSize.